The client now builds a camera and adapter, and drawing goes through the game's blitter. The test harness's script world, though, only locks the back buffer and never initialises the blitter. Its frames therefore don't paint the way the game does. Tests also have no way to run their own drawing on the locked back buffer with the blitter bound to it. Frames in tests should render like the real game, and tests should be able to paint arbitrary content the same way.

Today ScriptWorld's constructor starts the applet and initialises the 2D graphics, but it never calls Init on the blitter that CGameApp::GetBlitter returns. Frame then locks the render surface into local bits and pitch variables it never uses, runs render(4, 100) and render(0, 3), and unlocks. Drawing through the blitter therefore targets nothing set up. Other test and fuzz binaries used to define their own static GetBlitter, and they now take it from a shared ProgramBlitter, so this harness can rely on that single instance too. I'll initialise the blitter right after the graphics Init, passing the render surface's pixel format, nullptr and 0. That keeps the pixel format matched to the back buffer.

Rather than copy the locking into each caller, I'll move it into a Paint method that takes a std::function and runs it between vktools::LockForDrawing and Unlock. The benchmark already uses LockForDrawing, which probably binds the blitter to the locked bits as well. Frame becomes update followed by Paint around the two render passes, in the same order as before. Paint is a new member, so the header needs it declared there, plus <functional>. Tests should check that a Paint whose callback draws something changes the Pixel values. They should also check that a Tick still produces the same rendered output as before.